Hovering over a track point, in the chart or the 3D view, only gives distance, elevation, smoothed elevation and grade. When the track comes from a recording with times and sensor channels, the readout should also say when the point was passed (time of day and time elapsed since the start), how fast the rider was going, and any heart rate, cadence, power and temperature recorded there. Without a record the readout should stay as it is. Users want to see at a glance what was happening at a point on the climb, not just where it is.

Today CTrackReadout::At takes the track, a distance and the units. It finds the nearest track point, fills in distance, elevation, smoothed elevation and grade, and formats those into one line of text. It knows nothing about the record the track was built from. Time, speed and sensor values live only in the CTrackRecord, so the readout cannot show them. A track point is not the same thing as a record point, because the track keeps only some of the record's points. The bridge is the per-point record index on the track: m_nRecordIndex[i] names the record point that track point i came from. The document loader fills it from its own index chunk when that chunk is sound, and otherwise by matching positions. Designed tracks index their record in order.

I will give At two optional arguments, a record pointer and a time zone. When the record is present and the indexed point lies inside it, At appends a channels text to the existing line. Keeping the record optional means every current caller, and the plain readout, behaves exactly as before. The overlay only has to store the record it is given in TakeMapping and pass it on. That is also why ReadoutOf stops being static. I bounds-check the index against record.Size() rather than trusting it, because a bad index would otherwise read past the record's arrays.

The channels text has several parts. If the point has a time, it gives the time of day in the requested zone and the elapsed time since the first timed point in the record. That point always exists, since the current point is itself timed. Next comes speed, then heart rate, cadence and power, each rounded to a whole number with its unit. Last is temperature, formatted in the user's units. Each sensor is skipped when the record lacks that sensor or when the value at this point is NaN. Each part is set off by two spaces, matching the existing separators.

Speed needs the most thought. A recorded speed channel wins when it has a value at this point. Otherwise I derive speed from positions and times. Taking a single leg is noisy with GPS jitter and one-second samples, so I widen a window around r, one point at a time, until it covers kSpeedSpanS. At each step I extend on whichever side is currently shorter in time, so the window stays centred on the point. The window must not cross a segment boundary, since a pause or gap would distort the distance. So I find the segment by upper_bound over SegmentStarts and stay within it and its end. I also stop at an untimed neighbour. If the window never gains any duration, for example a lone point or equal times, the function returns -1 and speed is left out rather than shown as infinite or zero.

Distances come from CGeodesy::LegMetres summed leg by leg, and the speed is metres per second over the span. I assume FormatSpeed expects that; it probably does, given how the test builds its expected value, but the formatting helpers still need a look.

The test builds a record of five points 10 s apart along the prime meridian, with rising heart rate. It makes a three-point track indexed to record points 0, 2 and 4, and reads at 0.1. It should pin down that the nearest track index is 1 and that the text contains the time of day, an elapsed time of 0:00:20, the speed of the leg before the point over its 10 s, and 140 bpm, in that order. It should also check that the time of day appears only once, and that without a record no sensor text appears.